Programs that are long but flat are rejected as too deeply nested. A long ΑΛΛΙΩΣ_ΑΝ chain, an ΕΠΙΛΕΞΕ with many ΠΕΡΙΠΤΩΣΗ cases, a case with many comma-separated conditions, or a plain run such as 1 + 2 + … + n or α = 1 Η α = 2 Η … each count one more level per item against the nesting and expression-depth limits. Only real nesting should count: a chain of branches, cases or left-leaning operators should cost no more than its deepest single piece. Chained comparisons should still count as nesting.

Today `ifChainRest` opens a `NestingGuard` and calls `enter` for every ΑΛΛΙΩΣ_ΑΝ, so each branch counts as one level deeper. `selectStatement` does the same for every ΠΕΡΙΠΤΩΣΗ after the first. Within one case, the comma-separated conditions are joined to the right as Or(c1, Or(c2, … cn)), and the reported depth grows with the condition's position, roughly n − 1 plus its own height. In `binary`, every operator sets the depth to max(left, right) + 1. So a long sum gains one level per `+`, even though the tree only leans left. All of these hit the limits in proportion to length, not to real nesting.

The limits are there because some stage recurses on the tree. I can relax the counting only if every stage walks these shapes without recursing along the spine. The interpreter is gaining loops for left-leaning runs: `arithmeticRun` and `logicalRun`, which share a `RunStack` over `runNodes_` so that walks nested inside right operands reuse one vector. With that in place, a left-leaning run, like an if chain that hangs each branch under the previous one, can be treated as a loop. The other passes probably already walk if chains iteratively or need to, and that still needs a look before I drop the guards.

For the `ifChainRest` and `selectStatement` guards, I remove the guard and its `enter` calls entirely rather than tuning them. The `where` and `branchWhere` positions stay, because they still place the nodes and errors. For case conditions I flip the join to the left, Or(Or(c1, c2), … cn). A right-leaning Or spine is exactly the shape the interpreter would still recurse on, while a left-leaning one matches what α = 1 Η α = 2 Η … already parses to. The depth then becomes the running maximum of each later condition's height plus one. Evaluation order is unchanged: c1 is still tried first, so short-circuiting behaves as before.

In `binary`, I make non-comparison levels flat: the new depth is max(left depth, right depth + 1). Only right operands add height, and a run of operators no longer accumulates. A chain of comparisons is different. α < β < γ compares the truth value of a comparison, which really is nesting, so `kComparisonLevel` keeps the old max(...) + 1. I also need to check that every flat level is really walked as a run by the interpreter's loops, including power and the logical levels.

The printed trees change shape, so the existing select tests need new expected strings. The comma-case example becomes a nested left Η, and the ExampleChain dump and its accessor paths must now go through left()->as<OrAST>() to reach the selector and the range.

Tests should pin down several things. A long ΑΛΛΙΩΣ_ΑΝ chain and a long ΕΠΙΛΕΞΕ now parse. A case with many conditions parses and builds the left-joined Or. A long flat arithmetic or logical run is accepted. Parenthesised nesting on the right and long comparison chains are still rejected at the limit.